Uploading a file currently reads it into a heap buffer and then wraps that buffer in a shared pointer so the retried requests can all send it. On large files this layer of sharing buys nothing: the upload call owns the bytes for its whole run, and every attempt finishes before the call returns. The HTTP file part should take the caller's bytes as a plain view, sent in place and never copied. The upload path should then use whatever buffer the file reader returns directly. Behaviour stays the same: one read, up to three attempts, the same waits between them.

Right now upload_with_retries validates the file, calls read_whole_file, and moves the resulting vector into a make_shared'd const vector. That Bytes alias is stored in the Upload struct, and every request takes a copy of the shared pointer for its FilePart, which the multipart PartReader then holds while libcurl pulls the bytes. The reader is changing to return a file-bytes type of its own, no longer a std::vector, so the shared_ptr<const vector> shape would force a conversion or a copy anyway. Lifetime is also simple here: the expected holding the bytes is a local that outlives every send inside this function, so shared ownership is unnecessary.

So I make FilePart::bytes and PartReader::bytes a std::span<const std::byte>, and document on FilePart that the bytes belong to the caller and must outlive send(). In the upload file, Upload::bytes becomes a span. I keep the read result as a const local, return the mapped io error if it failed, and build Upload from *bytes, which should convert to a span of const bytes. The alias, the make_shared and the vector include go, and span is included instead. An empty span is now a valid body, so a "file part without bytes" is no longer an unsendable request. That case leaves the client test of rejected requests, and the test's bytes_of helper can simply view a string_view as bytes.

The tests should confirm that a multipart body still arrives byte for byte from a span. They should also confirm that uploads still retry from the same buffer. Whatever still builds FilePart with a shared pointer probably needs a look, since it will no longer compile.